The PNG chunk-writing helpers are under the shared common area, but only the image-generation tooling and this host-side PNG encoder use them. The helpers should live with the imagegen tool code, so the common area holds only genuinely shared code. Every include needs to point at the new location, and the build must keep working.

The encoder includes "common/PngChunks.h" and uses png_chunks::begin_chunk, put_u32 and end_chunk to frame each IDAT band. It puts the zlib header only before the first band. It merges the running Adler-32 across bands with adler32_combine and writes the checksum only after the last band. None of that logic needs to change. The need is organisational: the helper header is moving under tools/imagegen. So the include becomes "tools/imagegen/PngChunks.h", placed after "host/SampleQuantization.h" to keep the include block sorted. The imagegen source in morvalen::imagegen gets the same one-line include update. I keep the path-qualified form rather than a bare relative include, so both consumers resolve it the same way from the project include root.

Any build target that compiles this host encoder probably needs the tools directory on its include path or a dependency on that target, and I still need to check that. The formatter also re-wraps the adler32_combine assignment and the failed() message, which are whitespace-only changes. An existing PNG round-trip test with multiple IDAT bands should pass unchanged. That test would confirm the helpers behave the same after the move.